The scripted end-to-end player that drives the game and takes screenshots is flaky and noisy. It decides the puzzle pieces have settled only after their positions stay unchanged for a number of passes, which is slow and can misfire when a piece rotates in place or pauses mid-flight. It gives up after a fixed count of update passes, so the deadline depends on frame rate rather than real time. Building it also prints compiler warnings from the bundled image-writer header. I want reliable settle detection, a wall-clock timeout, and a warning-free build.

Right now PiecesAtRest keeps two function statics, a vector of last positions and a stillness counter. It collects GetX/GetY for every piece in field.grid, compares that against the previous call, and reports rest once positions match for 20 consecutive calls. That has several problems. A piece that is turning but not moving looks still. A piece momentarily at the top of an arc looks still. The statics also leak between calls and carry over from one wait to the next. And it costs 20 wasted passes every time the script waits for a settle. The pieces already expose velocityX, velocityY and IsTurning(), so the honest test is that every piece in the grid has zero velocity on both axes and is not turning. I keep the existing guard that requires STATE_PLAY and a non-empty grid.

The timeout in Script bumps s.passes and fails once it exceeds 1500. How long that is in real time depends entirely on how fast passes run, which differs across machines and build types. I'd rather bound the run by wall time. I add a start field to SCRIPT, stamped from platform::Milliseconds() on the first pass. The run fails with the same "timed out at step N" message once more than 120000 ms have passed. The code has to include platform/clock.h. Milliseconds probably returns an unsigned 32-bit value, so the subtraction stays correct across wraparound. I still increment passes because other code may read it.

The stb_image_write implementation is compiled into this file, and it triggers -Wmissing-field-initializers and -Wunused-function. I wrap only that include in a GCC diagnostic push/pop so our own code keeps full warnings. A check should confirm the script finishes without false early captures after rotations, and that a stalled run fails at the time limit.